The album range test wraps each analysed track in a heap-allocated smart pointer and reaches everything through arrows. This is noise: the analysed result is a plain pair of a report and its blocks, and nothing in the test needs heap lifetime or pointer identity. I want the test to keep these results as ordinary values so it reads like the rest of the suite, while checking exactly the same album loudness-range behaviour.

Right now the `analyse` lambda builds a `std::make_unique<Analysed>()`, passes `&result->blocks` into `insapp::inspectBuffer`, stores the returned report in `result->report`, and returns the pointer. Every caller then dereferences it: `steady->report`, `quiet->blocks`, and so on, including the `report::AlbumTrack` entries passed to `report::albumOf`. The heap allocation adds indirection and nothing else. The pointers handed to `AlbumTrack` are taken from the caller's object after it is returned, so they do not rely on the object staying at the address it had inside the lambda.

I am switching to a local `Analysed result;` that the lambda returns by value, and `.` access at every use. Returning a named local does not guarantee elision, so `Analysed` must be movable or copyable. It is probably just a report plus a container of blocks, but I still need to confirm. The one thing to check is whether `inspectBuffer` keeps the `blocks` pointer after it returns. It probably only fills the container during the call. If it kept the pointer, a move on return would leave it dangling.

Lifetimes hold up. `steady` is a const local that lives for the whole test, so `alone` and each per-case `tracks` vector can point into it. `quiet` and `tracks` are both made inside the same loop body, so the pointers to `quiet` never outlive it. No other code should need to change. The assertions stay the same: `alone.lra` stays below 0.1, `quiet.report.lufs` is near -30, and the single-track album range matches the track's own `lra`. They should pass unchanged, which shows that only the storage changed and not the behaviour.